A skin file can embed a JPEG whose header claims enormous dimensions, and today it is handed straight to the decoder, which may try to allocate a huge image. Such pictures should be refused up front with a clear error giving the claimed size, because no window needs them.

Right now decodeGraphic passes a JPEG stream directly to decodeJpeg, so the only thing bounding the work is whatever the header says. A few bytes of data can declare, say, 30000 by 30000, and nothing stops that before decoding begins. I want to read the size from the header first with peekJpegSize and throw an Error naming the width and height when either side exceeds a limit, kMaxPictureSide (8192), declared beside decodeGraphic. Checking after decoding would be too late, and clamping the size makes no sense for a picture. Each side is compared separately with a strict greater-than, so exactly 8192 is still accepted.

The builder should probably also get a count limit on components, since that is the same kind of refusal. A test should take a real encoded JPEG, patch its SOF0 marker so it claims 30000 x 30000, embed it in a TImage's Picture.Data, and check that the message reaches the user with the line number and property name.